When a workstation's engine restarts while an operator console is already open, and the engine settings say to start an operator console, the engine starts the console a second time. That pulls the running console to the front, over any box another program has open, and takes away the operator's focus. The engine should see that a console already runs, say so in its log, and leave it alone.

An engine whose settings have startOperatorConsole set logs "operator console started" when it launches Fonivra. On a restart it probably does the same without asking whether a console is already up. The second start brings the existing console window forward, which is the visible harm. The check belongs on the engine side, at the point where it decides to launch: look for a running console first. The test elsewhere in this file waits on SuiteIpc::Find(SuiteIpc::Key::WindowClass, kFonivra), so the window-class lookup is probably the probe to use. If it finds one, log "the operator console runs already" and skip the launch. I prefer that to making the console tolerate a second start quietly, because the engine is the one deciding, and a log line from it makes the skip visible. One edge case still needs a look: a console that is still starting and has no window yet may be missed.

The test starts a first engine, then a console, waits for its started line, and stops that engine. Then it writes PxCnf.ers with startOperatorConsole = 1 into the Pultex folder and starts a fresh Pultex process, waiting for either the started line or "window shown: ". The test then checks three things. The skip line is present. "operator console started" is absent. The original console is still running and exits cleanly with code 0.